When qm5083-bench is started with no command, which means it would open its window, a startup failure such as a bad option or a session record that cannot be opened goes only to standard error and the program quits. Someone who launched it from a desktop sees nothing at all. Such failures should also show in a window when one would have appeared. The session record should also keep the arguments the program was given.

Right now parseCommandLine fills in exitCode, output and errors, and the caller only prints them. The caller has no way to know whether this run was meant to open the window. To decide whether a failure deserves a dialog, the CommandLine has to carry that intent. I'm setting opensWindow in two places. The first is the normal path, where it is true when no command word, self-test, setup or check-setup was given and the run is not printLayout. The second is the branch where the parser did not understand the arguments. There I can't rely on the parsed fields yet, so I go by the parser itself: no positional arguments, and none of selfTest, setup, checkSetup or printLayout set. The runner then shows the dialog only when opensWindow holds and a display is present, and QT_QPA_PLATFORM is not offscreen. Text-mode use stays as it is.

I'm also storing arguments.mid(1), without the program name, probably so the session start can record how the program was invoked. Tests should cover a few cases. An unknown option with no command should set opensWindow. An unknown option next to --self-test or a positional word should not set it. --print-layout should not open a window. Finally, the arguments should exclude argv[0].